Declarations in this header, like much of the surrounding code, wrap long signatures at a narrower width than the project's formatter now uses. Declarations should be reflowed to the current line-length setting so files read consistently and formatting runs produce no spurious churn.

Right now the UDPSocketManager header breaks the declarations of offer and send_to onto a second line, even though each fits on one line at the wider column limit the formatter now applies. The definitions in the matching source file, and code elsewhere such as the paced sender's SendFn alias, the session token and NAT-PMP declarations and the SOCKS test proxy, are wrapped the same old way. The cause is a column-limit change in the formatter configuration that has not yet been applied to existing files. Hand-editing only a few places would leave mixed styles, so I re-run the formatter over the affected files instead.

Nothing changes in behaviour. The parameter lists, the default of nullptr for error, the Taker enum and the comments stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.